The traffic-log reader has two problems with unusual input. A line whose leading time is too large for 64 bits makes the parse throw and abandons the whole log, when it should simply leave that line without a time and read the rest of it. Reading is also far slower than it needs to be. "ERR_H" write-failure lines are re-scanned for every possible split between the error code and the frame, so a long line costs quadratic time or worse. Command-name lines rebuild the list of known names on every check. Logs of any size should read in linear time, with the same results as today.

ParseTrafficLog reads the leading digits of each line as the time with std::stoll. For a run of digits beyond the int64 range that throws out_of_range, and nothing catches it here, so one odd line ends the parse. I'll use std::from_chars on the same span instead. It reports the overflow through its error code without throwing. On success I set e.time_ms; otherwise the optional stays empty and Classify and Interpret run on the rest of the line as before. The test log includes a line beginning with a minus sign. How `digits` is computed for that case still needs a look, but whatever span ends up reaching from_chars, the overflow can no longer throw.

SplitWriteFailure is the expensive part. For each split point `at` it rebuilds the prefix with substr and checks that it is all digits, then copies the whole remainder, parses it with ParseHex and runs SplitFrame on it. That is quadratic just for the prefix checks, and the per-split hex parse is quadratic again. Every valid split, though, sits inside the leading run of decimal digits, and the text after that run is the same for every split. So I can walk the run once, then check the tail once. The tail must be hex digits, with blanks allowed between them, and I count its digits. For a candidate `at` that starts with "41", the frame's digit count is (run − at) plus the tail digits. An odd count can't be a byte string, so that candidate is skipped. The first even candidate becomes the fallback, which keeps the old "first request start" rule.

To decide whether a split is a whole frame without calling SplitFrame, I read the length byte, which is hex digits 4 and 5 of the frame. The frame is whole when that length plus 2 equals the byte count. Those digits may lie past the end of the run for short frames, so I keep the first six tail digits. Six is enough because digit index 5 is the deepest I read. Splits with fewer than 3 bytes have no length byte and can only serve as the fallback. I'm assuming the blank handling and the whole-frame rule match what ParseHex and SplitFrame do; both still need checking against those functions, since the results must stay the same. The final ParseHex on the chosen split runs once, so it stays.

IsCommandNameLine trims all names for codes 0 through 120 on every call. Code 0 covers every unnamed code. I'll build a static set of trimmed names once and do one lookup, still rejecting an empty trimmed line.

Elsewhere, ParseNumber is moving to from_chars so it covers the full 64-bit range. Today it caps input at 18 digits, and it gets tests of its own.

The tests should cover a line whose time overflows positively and one that overflows negatively. Both should still yield a sent or received event with the frame but no time. For write failures, "414102030D4D" should split into error 41 plus a whole frame. A case where the first "41" gives no whole frame should pick the later one. A case with no whole frame should fall back to the first request start. A line with no usable split should give a plain "write failed".